Nothing in the test suite covers this sequence: a user adds a new product through the product register, closes the register, and then runs the command that builds the PTGSZLA work tables, while an accessibility client (such as a screen reader) reads every view. If a view or model left behind by the product dialogs, or one shown by the work-table command's message, fails when its cells are queried, assistive technology could crash the application. A test should confirm the product is saved correctly and that every view can still be read afterwards.

The existing tests drive the main window's menu actions and answer modal dialogs through onNextModal. They read grid cells with readEveryCell, which acts like an accessibility client going through every view. Each path has so far been tested on its own. What is not covered is state carried over from one command into the next. Here the product register (MenuItem5) opens an entry dialog from BitBtn1, and after that the work-table command (MenuItem41) shows a message. A view or model that outlives its dialog, or that points at data the work-table build replaces, would probably fail only when something reads it later.

I am writing the test in the same style as the others. It opens a fresh WorkDir with a system row and calls shell::createLongLivedWindows so that windows which persist take part. It nests onNextModal handlers to type "Polc", VAT 27 and price 64000, then clicks btenter, then closes the register with button1, reading every cell before and after the entry. It checks that the entry handler really ran. It also checks the stored value NEV || '|' || ELADAR against "Polc|64000.0", so the setup is known to have taken effect before the accessibility reads.

The message from MenuItem41 is modal, so I trigger the action from a zero-delay singleShot and wait with QTRY_VERIFY until the handler has counted cells. The handler reads every cell while the message is open and then closes it. I assert that more than zero cells are read, so the test cannot pass without actually reading anything. A final readEveryCell after the dialog closes catches views that are left dangling once the command is finished.